When a response carries both Transfer-Encoding and Content-Length, the client reads the body by its coding but still reuses the connection for the next request. That mixed framing is ambiguous, so such a connection should be dropped once its transfer ends instead of being kept for another request.

Today Transfer::on_header reads the status, lets head_builder_ finish the head, and moves the built ResponseHead straight into head_ under the lock. libcurl frames a body that has both Transfer-Encoding and Content-Length by the coding, but nothing stops it from keeping the connection alive afterward. Our own ResponseReader has the same gap. I'm adding one shared check, framed_both_ways, that looks for both header names regardless of case. The reader will clear keep_alive_ when it sees both. In the libcurl path I'll take the head out of the builder first, test its headers, and only then move it into head_.

Closing the connection myself is not allowed from inside a callback, but setting an option is one of the few calls libcurl permits there. CURLOPT_FORBID_REUSE is read when the transfer ends, so setting it in the header callback still affects this transfer. I set it before taking the lock so the waiter fires as before. A test should send a response framed both ways and check that the next request opens a new connection. It should also check that a response with only one of the two headers still reuses the connection.